Each comparison of by-character and by-block output builds two new recorders, and each recorder starts its own socket pair and collector thread. Under an emulator, starting those threads costs more than the comparison itself, so the test suite runs slowly. Recorders should be reusable across many comparisons, and they should still report each comparison's sends separately and in order.

Right now a Recorder opens a socketpair, starts a collector thread and attaches a stream, all in its constructor. compare() makes two of these per call and ends the run with collect(), which presumably closes the writer and joins the thread. That makes the thread startup a per-comparison cost. My plan is to keep two static recorders for the whole process. For that, each recorder has to be constructible with no stream, accept a fresh stream on each comparison, release that stream afterwards without sending anything, and hand back the sends gathered so far while recording continues.

The hard part is the handoff. The collector thread receives messages asynchronously, so when take() is called, sends already written may not have been received yet. To close that gap, take() writes a special take mark of its own onto the socket. Because the socket is SOCK_SEQPACKET, messages arrive in order, and once the collector sees the take mark, everything sent before it has been pushed. A mutex guards sends_, and a condition variable with an end_seen_ flag wakes take(), which resets the flag and swaps out the vector. The take mark has to differ from the ordinary mark, and both rely on the streams under test never writing a 0xFF byte. Tests should check that consecutive take() calls return disjoint, correctly ordered sends, and that a stream released by detach() adds no stray send.